Positions tracks each position on its own but gives no account-wide view. Users want cash, margin, equity, available funds and open positions for the whole account, fed by every booked fill. It should start from the initial capital, be priced with the package's margin table and exchange calendar, and be readable from Python.

Today the Positions struct holds the booked entries and an optional BrokerFees set by use_fee_profile("tw_broker"). Nothing in it aggregates across positions. I am adding a Ledger member so that each Positions owns one account-wide book. Holding it by value ties its lifetime to the Positions instance, which already can't be copied. Python can then borrow it as a property with reference_internal, so it doesn't outlive its owner. Two helpers go in this header next to the other pricing helpers. One is prepare_ledger, which wires in the margin table and calendar. The other is print_margin_notices, which prints the yellow line once per ledger for each margin family that is priced before its table's first row.

In the other files, init_positions resets the ledger to initial_capital and prepares it. set_initial_capital resets it again, but it does not call prepare_ledger there. I still need to check whether reset keeps the pricing setup. Booking fills into the ledger from set_positions also needs wiring. Tests should pin down the reset on capital changes and cover a fill that lands before the margin table's first row. They should also check that the notice appears only once per ledger.